Several source and test files do not match the project's formatter style. Line breaks and continuation indents in function calls, lambda parameters, include order and long initializer lists are out of step. Bring them into the house formatting so formatting checks pass and reviews show only meaningful changes.

In this test, the loop over `Case` values wraps its braced list at an odd point. Two cases sit on the first line, and the rest continue under an indent that lines up with the first case just inside the opening brace. The formatter the project uses probably has a wider column limit. It would rather break right after the colon of the range-for and keep the whole initializer list on one continuation line. This is a layout change only. The five cases stay the same, with the same offsets, limits and expected row counts, and so does `~std::uint64_t{0}` for the overflowing offset. Behavior is unchanged.

The same reformat runs through other files as well. It rejoins wrapped calls and aligns lambda parameters. It sorts includes, which also drops a duplicate `store/schema.hpp` include in one place. Existing tests should pass unchanged. The check that matters is that running the formatter again gives no further diff.